Writing large arrays spends avoidable time on each chunk: every compressed chunk's output buffer is zero-filled to its worst-case size before the stream is written over it. Also, if compression ever fails, an empty result is returned without complaint and could be stored as a bad chunk. Compression should skip the needless clearing and report a failure as an error.

Today `fastdeflate::compress` builds a `std::vector<std::uint8_t>` sized to `libdeflate_zlib_compress_bound`. Constructing it value-initialises every byte, and the vector is then shrunk to the length `libdeflate_zlib_compress` returns. The zeroing is wasted: the stream overwrites the front of the buffer and nothing reads past its length. A return of zero is passed through as an empty vector, and callers would probably write it as a zero-length chunk. Since `std::vector` always initialises its elements, I am switching to a small result type that holds a `std::make_unique_for_overwrite<std::uint8_t[]>` buffer of the bound's size plus the stream length. When the length is zero, I throw `std::runtime_error`. `ChunkCompression::next`, its `Batch`, `writeChunk` and the `kept` cache in `MatArrayWriter::write` all have to move to the new type and pass `.size` and `.buffer.get()` to `H5Dwrite_chunk`. `ChunkCompression.h` now includes `FastDeflate.h` itself.

A test should decompress the output and get back exactly the input bytes, with the reported size no larger than the bound. It should also check that a failed compression throws and never yields an empty chunk.